The overlay database benchmark includes its headers by bare file name. That only works because every source directory sits on the include path. The project is moving to includes that are qualified from the source root, and code is being split into namespaces. This benchmark needs to build under that layout again without changing what it measures.

Right now the benchmark pulls in headlessapp.h, overlay_scenes.h, picturefiles.h and program.h by bare name. It opens only namespace zev. The headers are being grouped under the source root: test support under tests/support, the scene helpers under bench, picture file code under core/picture, and the program shell under core/shell. Picture file code probably now lives in a zev::picture namespace, so the unqualified calls here would stop resolving. I'll write each include with its root-relative path and add a using-directive for zev::picture next to the existing one for zev. The benchmark body stays as it is.

Qualifying each call site is the other option, but the using-directive keeps this file small and matches what the screens tool does with zev::overlay. Still to check: the include roots in the build files, name clashes from the new directive, and other bare-name includes elsewhere. The real test is that both tools compile and the benchmark runs against the test server as before.